The products of a run say nothing about how much the moment tensor depends on any one station, and they ignore the quality checks. event.json always reports three components per used station, even when the checks drop a bad channel. The grade never looks at those checks either, and the QuakeML carries no statement of uncertainty. I want the products to carry the station jackknife at the best depth: Kagan angle to the chosen solution, the Mw range, and the range of best depths. I also want the real count of components kept. Grading should then reflect both, so users can judge how robust a solution is.

Today `grade` takes only the depth solutions, the best index and the used station fits. Its station criterion assumes three components per station, and the reason text says as much ("%zu station%s with 3 components each"). `Products` carries no quality-check report and no spread measure, so the JSON writer can only emit `3 * used.size()` as the component count. The quality checks already produce a per-depth report that includes leave-one-station-out solutions. Nothing downstream reads it.

In the products header I will include the qc header. I will add a per-sample `JackknifeSolution` and an aggregate `Uncertainty`, computed by `jackknifeSpread` from the depths, the best index and the per-depth optional reports. For each sample at the best depth I take the Kagan angle to the best tensor, Mw from decomposition, and VR. Its best depth is found by scanning every depth's jackknife for the same left-out station and keeping the highest VR. I summarise with the median and maximum angle, the Mw min and max, and the depth min and max. The function returns an empty result when the best index has no report or no samples, and every consumer turns that into nulls or a "none" sentence. `grade` gains the best depth's optional report and the uncertainty. It counts kept components only when checks were made and not flagged `tooFew`; otherwise it keeps the assumption of three per station. That way a run that drops a bad channel is never graded below one fooled by it. `Products` gets `checks`, `uncertainty` and `componentCount`. event.json and the QuakeML text will read these, and each caller of `grade` needs updating.

Tests should pin down a median for both odd and even sample counts. They should check that a missing or out-of-range report gives empty samples, and that depth min and max follow the highest VR per left-out station. Components should be counted only for used stations, and with `tooFew` set the count should fall back to three per station.